Every data-entry form in the app builds its field grid by hand, and each one repeats the same small pieces. There is a push-button constructor that turns off auto-default and sets tab focus. There is a bound-editor constructor. There is the label-plus-field row, with an optional button beside the field, and the top-aligned label over a multi-column memo. The schedule form has its own private copies of all of these. They drift from the other forms in small ways. Margins and spacing are set differently, and one form sets the label's buddy while the memo label gets none. I want the schedule form's fields to be laid out and behave the same way as the other forms, without keeping separate copies of the helpers.

Today `ScheduleForm` has an anonymous namespace with two helpers. `button` makes a `QPushButton` with an object name, `setAutoDefault(false)` and `Qt::TabFocus`. `bound<T>` creates an editor, names it and binds it to a dataset field. `buildFields` then makes a `QGridLayout` with 6-pixel margins. A local `row` lambda creates a `QLabel`, sets its buddy, and puts the field in column `c * 2 + 1`. When an extra button is passed, it wraps the field and the button in a `QHBoxLayout`, with the field stretched. The memo row is done by hand: a plain label aligned top at (4, 0), and `m_memo` spanning one row and three columns. The referrer and record forms carry near-identical copies of the same code, such as `linkButton` and `queryButton`. The cause is plain duplication, and each copy has picked up its own details.

I move this into a shared `FormFields` unit. The schedule form pulls in `bound` and `button` with using-declarations, so the existing call sites stay unchanged. The grid comes from `FormFields::grid(box)`. The `row` lambda stays, but it only maps its column index to `c * 2` and forwards to `FormFields::addRow`, passing the button as a one-element list. The memo uses `FormFields::addTallRow(grid, 4, 0, …, m_memo, 1, 3)`. I keep the lambda rather than call `addRow` directly at each site. The two-column arithmetic is local to this form, and the referrer form computes its own column differently, so the shared helper should take an absolute label column. A list of beside-widgets suits the shared helper better than a single pointer.

Edge cases come first. The `beside` argument defaults to `nullptr`, so `{beside}` can hand `addRow` a list holding one null pointer. The shared helper has to skip nulls and place the field directly, as the old code did when `extra` was null. Otherwise rows without buttons would gain an empty nested layout. The old memo label had no buddy, and `addTallRow` probably sets one. That is a small accessibility gain, not a regression. Margins come from `grid()` now. I need to confirm it still gives 6 on each side, as both old copies did. The referrer form also set spacing 6/4, and whether the schedule form now picks that up needs a look.

With the helpers gone, `<QHBoxLayout>` and `<QLabel>` are no longer used in this file, so those includes go. `<QPushButton>` stays because the form still holds button pointers. The referrer form, the record form and the record item dialog move to the same shared helpers in the same change. The `FormFields` header must export `bound` with the `const char *` field name this file passes. The referrer form calls it with a `QString`, so an overload or an implicit conversion is needed there.

A test should build `ScheduleForm` and check several things. Each label's buddy is its field, and `edtPlanID` is read-only. `btnDepartment` and `btnPickAgent` sit beside their fields in the same grid cell, with auto-default off and tab focus. Rows without a button hold the editor directly. The memo spans columns 1 to 3 of row 4, with a top-aligned label at column 0. Object names must stay stable, because other code likely looks widgets up by them.